Three benchmarks of the Cartesian material routine (past onset, peer lamina, before onset) each carry their own copy of the same timed loop. The loop marks the strain increment as used, calls the routine on the block, and marks the new stress as used. If this measurement ever changes, for example in what is kept from being optimised away, all three copies have to be edited the same way, and it is easy to miss one. The measurement should be defined once on the block, and each benchmark should only do its setup and then time the call.

Today each of BM_CartesianPastOnset, BM_CartesianPeerLamina and BM_CartesianBeforeOnset ends in an identical `for (auto _ : state)` loop. Each pass calls `benchmark::DoNotOptimize` on `b.increment.data()`, then `b.call(call)`, then `DoNotOptimize` on `b.stressnew.data()`. The setup before the loop differs between them: strain history, props copied from a ply, and the onset check that can bail out through `SkipWithError`. The timed part does not differ. The loop only touches the Block's own buffers and its `call` member, so it belongs on Block next to `call`, as a member template `time(benchmark::State&, F*)` that forwards the function pointer to `call`.

I use a template on the function type, not a fixed pointer type, because `call` is probably already generic over the routine, and the benchmarks pass different routines: a local `call` in two of them and `exported(&kestro::toplevel::vumat_lamina)` in the peer-lamina one. A plain helper function taking a Block would also work. A member fits better with `call` and `state` already living on the struct. I keep the `DoNotOptimize` barriers exactly where they are, around the call, so the measured work stays the same.

One edge case is the before-onset benchmark, which returns early with `SkipWithError` before any timing. That check stays outside the helper and still comes first, so a skipped run never enters the loop. Block already has a member function named `state(int, int32_t)`. The new function's parameter is also called `state` and hides it inside `time`, but `time` does not need it, so that is harmless. Any other benchmarks in the file with the same loop probably should switch to the helper too; that needs a check. There is nothing new to test: all three benchmarks should still build and run, and report timings in microseconds as before.